Turning a band's summed cells into coverage is slow for dense glyphs and large fills. The row sweep visits touched cells one at a time with 64-bit arithmetic, so rows that are mostly touched cost a lot per pixel. On CPUs with AVX-512, the direct non-zero case should sweep a whole row span many pixels at a time. The output must be byte-for-byte what it is today. That includes pathological paths whose stacked windings push running covers and cell areas past what 32-bit arithmetic holds exactly. Other CPUs and every other configuration must behave as before.

Today SweepRows does everything in one loop over the band's rows. A row below the bitmap, or a direct render with no target, has its cells and occupancy bits cleared. Otherwise the row takes the cover of column -1 from bit 0 and notes and clears the tail bit for cells right of the bitmap. It then walks the set bits word by word and emits runs through the Run lambda, in 64-bit arithmetic via CoverageOf. That is cheap for sparse rows, but a filled glyph row touches nearly every column between its first and last cell, and the per-bit scalar work dominates.

I want a vector path for the common case: direct output, non-zero rule, a non-null target, the bitmap width equal to the width the buffer was laid out for (Width is public and may have changed), and Gammas[0] equal to 0. The last condition matters because a dense sweep writes every pixel between the first and last touched column, including ones whose coverage is 0. That only matches the sparse sweep if gamma 0 leaves the max unchanged. The path loads sixteen cells, de-interleaves area and cover with two-source permutes, and builds the running cover with log-step prefix sums. It computes the abs of (cover·512 − area + 256) >> 9 and saturates it to a byte. The gamma lookup uses byte permutes over four 64-byte slices held in registers, and the result is max-ed with the old pixels. Everything needs AVX-512 F, BW, VL and VBMI, so I check the CPU once at runtime and compile the kernel with a target attribute, not for the whole file.

The hard part is exactness in 32 bits. I bound every running cover to ±2^21 and every area to ±2^30, so cover·512 − area plus rounding fits. The caller rejects rows whose entering cover is out of range. Each group checks its own prefix sums and areas before it stores anything; it folds both into one unsigned compare, with areas shifted down by 9. The cells are wrapped 32-bit sums, but if two neighbouring running covers are in range and the first is exact, the cell between them is their exact difference, so exactness carries forward. When a group fails, the kernel stops at that group. It reports how many pixels it did and the carry. The caller clears the bits for those columns and hands the rest of the row to the sparse sweep from that column with that cover. Only the sparse sweep then touches the unsafe part.

To allow the fallback, I split the loop body into three lambdas: one for the drawn check with clearing, one for the edge cells, and one for the sparse sweep from a given column and entering cover. Run's parameter is renamed From so it does not shadow SparseRow's X. Rows with no touched columns still go straight to the sparse sweep, which is needed for the tail run. When a dense row finishes, its bits up to the last column's word are zeroed, and only the tail run, if any, is left to draw.

Performance detail: loads read full vectors past a row's end when the buffer and bitmap have room; otherwise they use masked loads. Masked stores of one row overlap the next row's loads, which would serialise on store forwarding. So I queue up to 64 group results and store them in a burst, processing rows in batches of 64.

The test has to pin the limits. Stacked rectangles should give entering and running covers of exactly 2^21 − 1, 2^21, −2^21 and −2^21 − 1. Further cases should reach well beyond, up to 2^23, where cover·512 wraps to zero, and covers should also enter from left of the bitmap. Column slivers should pile areas past 2^30. Every case must match the reference rasterizer's bytes.